Loading an OFF file whose face lines do not agree with its header brings the whole process down. This happens when a face declares zero corners or names a vertex index beyond the declared vertex count, because Assimp's OFF reader reads out of bounds on such input. A malformed or hostile file should not crash the host. It should instead be refused with a clear ForeignSceneError explaining that a face has no corners or names a vertex the file does not have, the same way the existing PLY checks reject bad headers.

loadForeignScene already runs cheap pre-checks before handing a path to Assimp. It checks for existence, for a directory, and for a PLY header that never ends, and it has the element-line check. Each of these catches an input that would crash or hang the importer. There is also hasFaceWithoutCorners, which inspects the aiScene after import. For OFF that is too late, because the reader crashes while building faces that have zero corners or out-of-range indices. So the check has to read the text file itself before Assimp sees it.

I'll write a small scanner in the same style as the PLY helpers. It requires the first line to start with "OFF" and otherwise returns false, leaving other formats and variants to the reader. It skips blank and '#' lines, reads the vertex and face counts, and skips that many vertex lines. Then, for each face, it reports bad if the corner count cannot be parsed or is not positive. It also reports bad if any of the listed indices is missing, negative, or not below the vertex count. I return false rather than true when the file runs short or the counts cannot be read or are negative. Those cases are probably handled by the reader's own errors, and I don't want to turn its messages into mine. Trailing per-face colour values after the indices are fine, because I only consume `corners` words. I put the call next to the PLY checks and throw with its own message.

Tests should cover several cases: a face with 0 corners, an index equal to the vertex count, a negative index, and a face line with fewer indices than declared should all raise the new error. A well-formed OFF file with comments and blank lines, and a file not starting with "OFF", should still go through to the reader.